The parse-version and launcher-gate test file, along with several other sources and tests, does not match the project's automatic formatting. Short helpers are spread over several lines, and the big table of version-parsing cases has one entry per line instead of packed rows, so a formatter run or format check flags these files. I want the file brought into line with the formatter's output, with no change to what any test checks. Then later edits show only real changes, and a formatting check can pass without hand fixes.

Right now this test file is close to the formatter's style but not the same. The two PrintTo overloads, one for ParseCase and one for GateCase, each take three lines even though the body is a single statement that prints printable of the case text or launcher_min. The INSTANTIATE_TEST_SUITE_P table for ParseVersionTest puts every ParseCase on its own line inside ::testing::Values. The formatter fits short function bodies on one line when they fit and packs arguments up to the column limit, so it rewrites both spots. Other files have the same problem: long calls in the download-limit tests, the server-URL table, the fake game server and the static-tree export.

No behaviour is wrong, and that decides the approach. I run the formatter with its existing configuration and accept its output. I could instead hand-tune the table to keep one case per line, perhaps with a format-off region, because one case per line reads more like a spec. But that adds suppression markers to keep up and drifts from the rest of the tree. The URL table elsewhere gets packed the same way, so I keep things consistent.

One spot needs care: the Unicode white space case. Its text is two adjacent string literals, "\t3\n.\xC2\xA0" and "4\xE3\x80\x80". They are split because a hex escape would otherwise swallow the following 4 as part of \xA0. The formatter must keep them as separate literals joined only by concatenation, never merge them. It puts them on separate lines with the expected parts on a third line, and the bytes stay the same. The trailing comments, such as "one empty piece", "white space inside a piece", "ARABIC-INDIC DIGIT ONE is not a digit" and "one past the 64-bit range", have to stay attached to the same case after repacking. I check each one still sits after the right ParseCase.

The other edits are the same kind of whitespace and line-break change. The PublishedFolder construction in export_static_tree, the download_limit_from_environment calls, and the long expected log sentence get rewrapped. That sentence is split into two adjacent literals, so its text does not change. The defaults() helper, the manifest_for_folder signature, the range-for over prefix and root pairs, and the nlohmann::json answer also get rewrapped. None of these changes tokens except that split into two adjacent literals, so compiled behaviour should be the same. I still look over each rewrap for accidental edits, mainly inside string literals.

The case count and order must not change. GoogleTest names parameterised instances by index, so reordering would rename tests even if none failed. Packing keeps the order, and I confirm the ParseCase entries, from "1.0.0" through "1.0.0-beta", still appear in the same sequence with the same expected Parts. That includes 18446744073709551615ull and the {0, 1} for the overlong first piece.

No new test is needed. The existing suite is the check: every ParseVersionTest and LauncherGateTest case should still pass with the same names and the same printed parameter from PrintTo. Running the formatter again on the result should change nothing, and that proves the file now matches.